When an archive is updated in place and one entry is replaced, an earlier entry whose declared compressed data runs past the start of the replaced entry's record can lose bytes. This happens with damaged or crafted archives. After the update, every untouched entry should still read back exactly as it did before, and the replaced entry should hold its new contents.

ChooseRewritePoint keeps everything before the rewrite point and rebuilds the rest from the tail. Its check only looks at local header offsets. Entries before the first changed one must start before the point, and later ones must start at or after it. It never asks whether an earlier entry's header and compressed data actually end before the point. So if a.bin's sizes say its data covers b.fb2's whole record, the rewrite overwrites bytes that a.bin still claims, and reading a.bin afterwards gives different content. I already fall back to rewriting the whole archive when records are out of order. The simplest fix is to treat this overlap the same way. For an entry before `first`, I compute the room between its offset and the point, and I require that both `CompressedSize` and `kLocalHeaderSize` fit in it. I test them one at a time, subtracting rather than adding, so large declared sizes cannot overflow. Clamping with min keeps the room at zero when the offset is past the point. The local header's name and extra field are not covered by this bound. The comment should say so.

The test builds a.bin followed by b.fb2 and patches a.bin's CRC and both size fields, in the local header and in the central directory, so that its stored data spans b.fb2's record. It reads a.bin first, then replaces b.fb2. It then checks that a.bin reads back identically and that b.fb2 holds the new text.